Call costs today come only from what the exchange prints in the readout. Calls it gives no price for cannot be costed, and there is no way to price outgoing calls by our own tariff. I want to choose a tariff file, keep that choice in VIDORA.INI, and optionally have it price every outgoing call. Changing or dropping the tariff should update the report and its totals right away.

Right now, the main window's Form_Load reads the settings and loads a readout. That readout is taken from the command-line argument or chosen by the user. Costs are whatever the engine reads from the exchange's data. The settings code will now fill X.plikTaryfy and X.taryfaKazde from [TARYFA] and [TARYFA_KAZDE], so Form_Load has to pass them to Taryfa::ustaw before any readout is loaded. That way the first report is already priced. It hides the splash image first, since that call can show a refusal message. A refused tariff is only reported. After that the readouts show the exchange's own costs, with X.taryfaWUzyciu probably left empty.

The summary window gets the tariff buttons and the "every outgoing" box. After a switch, the main window's list, totals and marks have to be rebuilt. I can't reach into the main form from the dialog, so I give it a callback, poZmianieTaryfy, set up in oknoZestawienia to call Filter_modify. Re-pricing may mean reloading the readouts. I also store the command-line argument in X.odczytArgumentu so that readout can be loaded again instead of asking for a file. Tests should check a few things. The INI round-trip keeps both values. A refused tariff still lets start-up continue. Toggling the tariff in the dialog refreshes the totals in the main window.